A search over a long list of files is slow to start when the metadata cache is on. The run asks the cache about a few hundred files at a time, so every batch searches the key index path by path, and it does so on the window's thread. Instead, a long list should be matched against the cache's keys in a single pass, on a thread of the run's own, while the window keeps storing what the readers read. The stored lines should then be read a slice at a time, so memory stays bounded. Results must be the same as today's.

Today `lookup` does everything inside one transaction. It resolves the signature, then matches keys. For lists up to `PointQueryLimit` it asks path by path, and above that it scans the whole key table. It records each `Hit` with its entry id and shape, queues stale `seen` dates, and finally reads the bodies. It reads them in one pass over `bodies` only when a scan happened and hits exceed a quarter of the scanned rows; otherwise it reads them one id at a time. Because the search currently calls this in batches of 256, which is below the limit of 512, the one-pass key scan never runs for it. The first half is the cheap part to do for a whole list, but it is welded to the second half, which holds every answer in memory.

So I split `lookup` into two parts. `find` reads only keys and returns an entry id for each file, or 0. `fetch` takes those ids and returns the answers. `lookup` becomes `fetch(find(...))`, so existing callers keep their behaviour. `find` keeps both strategies and flushes pending stores first. It no longer selects `seen` or `shape`, and the column comparison moves into a static `keyMatches` that both halves share. `Hit` loses its shape field, because the shape is now read when the answer is fetched.

The two halves now run in separate transactions, and that opens a gap. Another program may replace or drop an entry after `find` returns. I don't want `fetch` to trust a bare id, so it joins `entries` with `bodies` and checks each row's key against the file again before composing. The `seen` bump and the shape lookup move there as well, so only rows whose key still matches are marked seen. `fetch` also resolves the signature again: if it has vanished, for example after `clear`, nothing is answered. An empty hit list returns before any transaction starts, and the loop over ids stops at the shorter of `files` and `entries`.

For the body reads, the old test depended on a scan count that `fetch` no longer has. I use the spread of the sorted ids instead. If `last - first` is below four times the number of hits, one `BETWEEN` walk ordered by id reads them in order. Otherwise I run one query per id. Entries stored together get close ids, so a slice of a list usually falls into the walk.

With a lookahead thread calling `find` and `fetch` while the window thread calls `store`, `flush`, `clear` and `maintain`, the object needs a lock. I put a `std::mutex` in `Impl` and take it in every public method, including `problem`. It is not recursive, so `lookup` itself must not lock; `find` and `fetch` each lock in turn. Internal calls go through `d->flush()` rather than the public `flush`, so they don't deadlock. On failure, `find` returns zeros and `fetch` clears `seenIds` as before. The header needs the new declarations and a note that calls take turns. The search run drops its batch setting and gains its lookahead machinery; I'll check its slice and ahead bounds against this interface.

Tests should pin down several things. `find` must return the same ids whether a list is below or above the point-query limit, including duplicate paths. `fetch` must give nullopt for 0, for an entry rewritten between the two calls, and for a signature cleared in between. `lookup` results must not change. Both body strategies must give identical answers, one with ids packed closely together and one with ids spread far apart. Finally, `store` from one thread while another runs `find` and `fetch` must neither corrupt data nor deadlock.